The benchmark report only gives training steps per second of wall-clock time. On a shared machine the program may get only part of a core, so that figure understates what it would reach on a dedicated machine. The report should also show throughput relative to the program's own processor time, for both runs.

Right now the comparison table in main prints wall time, processor time, and then several rates: training steps, network frames and counter frames per second. All of these divide by wand. The structs ohne and mit already carry cpu alongside wand and schritte. When the scheduler hands us only a fraction of a core, wand grows but cpu does not, so steps per wall second mixes in contention from other load. Dividing schritte by cpu instead gives roughly what an unshared machine would reach.

I'll add one extra row next to the existing steps-per-second row, not replace it, because wall-clock throughput is still what a user experiences. It should use the same column format with zero decimals, a German label, and a short comment explaining the purpose. If cpu is zero the division yields inf, the same risk the wand rows already have. I don't think anything else needs to change, and there is no test to update unless an output snapshot exists, which still needs a look.